When a cup tournament reaches the final, the user who loses the final gets a knocked-out or "season over" style warning on the results screen. The standings also don't reflect how far each team got. The runner-up should see a neutral message, since the champion line already tells the story. The first group's table should be ordered by tournament progress.

Right now Refresh picks the message from m_verdict. If the user is not champion, the bottom flag is checked first, then knockedOut. In a tournament, losing the final sets knockedOut and possibly bottom, so the runner-up gets a warning as if they had finished too low. I want a branch right after the champion check. It applies when TournamentData() exists, session.cupStage is at or past kCupFinalStage, and m_verdict.knockedOut is set, and it shows the same blank white message the champion gets. It has to come before the bottom check or it never fires when bottom is set. Knockouts in earlier stages keep the existing messages.

In FillRoundList, once FillGroups has run, I re-rank the first group by tournament progress before Build. I pass whether session.euroCup is set and the TournamentChampion(session), and guard the call with an empty check on m_groups. RankByTournamentProgress and TournamentChampion are new helpers that still need writing. Tests should pin down three things. The final's loser gets the blank message. A semi-final loser still gets the knocked-out text. The front group is ordered with the champion first.